The learning screen's start area is only a painted placeholder today. The start page shows a fixed title and line, and the first-run book choice does nothing. The book and range boxes have no drop-down, and the learning-way buttons and the return button are not wired to anything. The status line only says whether a book is chosen. The learner's profile is never loaded. I want a working start page: choosing a book, choosing a range, starting a learning way, returning to the start page, a start message, and a status line with review counts and the day's progress. Start-up, tab switching and exit should also treat a running group correctly.

At the moment `runInitialisation` sets the range to a hard-coded string and reads `OpenSpeak` straight from the options with a local `optionFlag` helper. It fills the book figures through `setBookFigures` using whatever `m_state` already holds. It then asks the learn panel to paint the start page from two constant strings, or to show a book choice. No user profile is loaded anywhere, so the learning hint compares `m_state.LearnedMeanings` against `kExperiencedLearner`, and that value is never really counted. `refreshStatusLine` either writes "尚未选择书本" or clears the line. Nothing in the window reacts to the book arrow, the range arrow, the way buttons or a return click. The learn panel is gaining real widgets (a `StartPage`, a `BookChoice`, arrow buttons and a return bar), so the window has to own the logic behind them.

I want the window to hold the run's `User` and the current `Job`. It also keeps the question on screen as `m_currentAsk`. The profile is loaded through `m_session.loadProfile` at start-up, and the figures come from there. So `OpenSpeak` moves to `m_user.OpenSpeak`, and the hint uses `m_user.LearnMeanCnt`. `setBookFigures` goes away in favour of reading the figures for the current book. The shared texts (the default range, the start title and line) move out of this file's anonymous namespace so that other start-page code can use them.

For the drop-down I add a single `OptionList` owned by the window. The book arrow and the range arrow open it with different entries, and a chosen caption routes back to `chooseListEntry`. To close it on any outside click, I install an event filter on `qApp`. Filtering per widget would miss clicks on the top and bottom bars and on the panel itself, so the application-wide filter is simpler. I also call `hideList` from `SwitchScreen` so that a tab change never leaves the list floating. The bottom bar's page button "返 回" and the panel's own return button both go back to the start page, with a flag saying which one was used. The page button only counts while the learning screen is showing.

The status line now takes an optional text. If a question is on screen, the learning screens write the line themselves, so the default refresh must not overwrite it. Otherwise, once a book is chosen, the line shows the rest-to-review text from `reviewCounts`. The day-progress bar is placed just after that text, measured with `TextWidth`. Every refresh first hides the progress bar, so that a non-learning screen or a no-book state never shows a stale bar. `DrawMedals` should re-read the book points from the session rather than trust a cached value.

Start-up gets one behavioural twist. If the learner answered Yes to the backup reminder, a failure in one of the later steps (showing the start page, the short pause, showing the window buttons) is swallowed, so start-up runs to the end. Without that answer, failures still go up to `guarded` as before. The `m_exited` check after the pause has to stay, because the pause can let the program end. On a tab switch the running group or preview is dropped: `m_currentAsk` is reset, a fresh `Job` is made for the user, and the session's learn counts are refreshed when returning to learning. `ExitProgram` drops the group first, inside its own try block, so a failure there cannot stop the later exit steps.

The header needs the new slots and accessors, `job.h` and `user.h`. It also needs a `setBrowser` hook, so that opening a web page can be recorded in tests instead of launching `QDesktopServices`. The fake session grows profiles, book lists, a `booksFail` switch and copy tracking. Tests should pin down several things: the book choice appears without a book and the start page appears with one; the list hides on an outside click and on a tab switch; a chosen book updates the box and the figures; the page button returns only on the learning screen; a status line is kept while a question is shown; and a failing book list after a Yes to the backup reminder still lets the window buttons appear.